When a test ends, saving it to the practice history blocks the Test Review window while the disk syncs, so the window cannot paint or respond until the write is done. That write should happen in the background. The window has to stay responsive, and no kept test may be lost when the program closes or a test ends.

The history write is moving onto a single worker thread. That thread runs writes one after another, in order, so the Test Review can paint while the disk syncs. This file is the shared test support, and it assumes the write finishes before the review window returns. Tests then read the history folder at once. Once the write is asynchronous, they would read an empty folder or race the fixture's teardown. The fixture destructor clears the program folder with SetProgramFolderForTesting({}) and closes the data files, while a write may still be heading for that folder. So I call WaitForHistoryWrites() first in ~ProgramFolderFixture, before CloseAllWindows and CloseDataFiles.

Tests that check the kept file need a way to wait for the outcome. I could have them call WaitForHistoryWrites() directly. But the review window probably updates its history note and kept file name only when the worker's result comes back on the UI thread. So I add WaitUntilKeptShown. It casts the widget to over and runs QTest::qWaitFor until keptShown() is true. It returns false when the widget is not an over, or when qWaitFor gives up. The callers then need updating to assert this before they read the folder or inspect historyNote. That includes the case where the candidate leaves the review before the write lands.